When the Qibla is computed from the Sun's shadow, the result depends on a round trip through the computer's local clock. The computer's present time is broken into UTC date fields plus a zone offset and summer-time codes, turned into local time, and then turned back. That round trip loses tens of microseconds, so the shadow ratio and azimuth only match a direct computation within a tolerance. The shadow should be computed at exactly the computer's present moment, whatever its zone. The magnetic declination should still be taken on the computer's local date.

Today a ComputerTime carries `now` as separate year, month, day and hour fields, and `zone` as a ZoneRules triple: an hour offset and two summer-time codes. The test helper `computerAt` fills those fields one by one, so each call site passes an initializer such as `{3.0f, 0, 0}` or `{1.0f, 3 * 256 + 66, 10 * 256 + 66}`. For the sun-shadow method, the test builds the expected value by hand. It takes 21 June 2026, adds 8/24 of a day for 08:00 on a CET computer in summer, and calls `sunShadow(place, config, local, zone)`. It then compares with `EXPECT_NEAR` at 1e-7 because of the local-time rounding. That tolerance is the symptom: the shadow is computed at a moment the code rebuilt, not at the moment the computer actually reports.

The cause is that the present moment is expressed in local terms. The shadow routine has to reconstruct the universal instant from a local date and a zone. The fix is to hold the present moment as a single instant, with the zone kept beside it only for the questions that really are local. The main local question is which calendar date to use for the magnetic model. The shadow then becomes a function of place, config and instant alone. The zone cannot change the result, and the round trip is gone rather than made more precise.

I could keep ZoneRules and just reduce the rounding, but the code itself shows why that is the wrong direction. The CLI's `momentAtPlace` already fakes a computer zone from the place's offset so that `utcOfLocalTime` can go back and forth. Every caller ends up doing that dance. Moving to an instant plus a zone object removes `utcOfLocalTime` and the place-dependent `currentLocalTime` from the local-time interface. The CLI's moment-at-place construction then has to be rebuilt on the new zone type, and it probably needs a closer look for how it picks the place's summer offset.

In the tests, `computerAt` becomes a UTC date and hour, a zone in hours east, and a summer flag. It builds the instant from a UtcTime and the zone from a clock rule with the European codes: a start of 3*256+66 when summer is set and 0 otherwise, and an end of 10*256+66. Defaulting the zone to 0 and summer to false tidies the calls that passed `{}`. The sun-shadow tests elsewhere get a small helper that turns a local clock reading in a fixed zone into an instant, so they keep their readable local times.

The edge cases to keep pinned are the date boundary and zone independence. 22:00 UT on 31 December 2004 has to give the declination for 1 January 2005 at +3, and for 31 December at -3. This shows the zone still decides the local date and that no time of day enters the magnetic model. The height case still has to pass 4000 metres as 4.0 km. The unknown method 3 must still return 1 and leave every result field untouched.

For the shadow, the test should compare against `sunShadow(place, Config{}, computer.now)` with exact equality rather than a tolerance, since both sides now use the same instant. The ratio should still be positive at 06:00 UT, which is mid-morning in Manama. The place's own zone and summer-time fields must come back unchanged, and the bearing field must stay untouched.